Three things are slow or missing on large weighing folders. Finding the newest record for a plate sorts all of that plate's records. Every word filter works out pinyin initials for each kept product or plate word again each time it is built. A PostgreSQL folder keeps no word lists or block totals at all, so it always reads the records themselves. The schema should move past version 4 so that the newest record per plate comes straight from an index. Kept word lists should carry their pinyin codes, the server should keep the same derived data as SQLite, and existing folders should upgrade on open.

Today WeightDerived::words hands back a bare optional list of words. The derived tables, WordList and WeightTotals, and the triggers that keep them exist only on SQLite. That is why derivedDataFollowsEveryChange skips on the server. It is also why olderFolderIsUpgraded drops the triggers and tables only when not on the server, and returns early there before checking the words. WordFilter computes a code per word with PinyinCode, which goes through GBK bytes two at a time. The weight table carries four secondary indexes, and none of them orders a plate's records by number.

The cost I want to remove is repeated work. A filter over a kept list recomputes every code on each use, so the code belongs next to the word in WordList, in a 简码 column. The triggers only know the word, so rows they add leave 简码 empty. The first reader of the list fills the empty codes and stores them. Later reads then return the same codes without recomputing. I will return a KeptWords value holding parallel words and codes. WordFilter gets a constructor that takes both lists and an ofField that prefers the kept list when the table is weight. distinctValues then stops consulting the derived data and just reads the column. Coding goes through one PinyinCoder per filter rather than a fresh lookup per word.

For the newest record per plate I add an index over the plate and the number, ix_weight_plate_number. A query with the plate equality and ORDER BY 编号 DESC with a limit of 1 can then read from the end of the index rather than sort. The weight index count therefore becomes 5. The server gets the same triggers, word lists and block totals. I also add a dropTriggers helper so that tests and upgrades can remove triggers in the right dialect without spelling out trigger names per backend.

The upgrade from version 4 has to create the index and the word lists with codes, and on the server the totals too. It has to fill them all from records that already exist. I'll test that by taking a fresh folder, dropping the triggers, the new index and both derived tables, and setting the version to 4. Then I insert SX1 and sx1 with different products and reopen. The plates must collapse to one word because the comparison ignores case. The products must come back as 石子 and 黄沙 with codes SZ and HS. Deleting the 石子 record must remove that word, and the block totals from record 1 must count one truck.

The plan check differs per backend. On SQLite, EXPLAIN QUERY PLAN must name the new index and show no TEMP B-TREE. On PostgreSQL, with two rows the planner would simply scan the table, so I turn enable_seqscan off. Then I expect an Index Scan Backward using the new index and no Sort.

derivedDataFollowsEveryChange now runs on both backends. The expected product list should be sorted on the client rather than with ORDER BY, probably because server and SQLite collations may order Chinese text differently. The test compares each kept code with PinyinCoder's code for the word, and pins 水泥 to SN. It checks that no 品名 row keeps a null 简码 after the first read, and that a second read gives identical codes. olderFolderIsUpgraded drops the new index and the derived tables on both backends and checks the upgraded words everywhere. Only the SQLite plan checks stay SQLite-only.